When `repair --apply` hits a statement the server rejects, the outcome is not reported clearly enough. The run should stop at the first failure and exit with code 1. The JSON report should mark that object as failed and carry the server's own error text, and every later object should be listed as not attempted and left untouched. An object with no gold text should not look repairable just because SET statements would be emitted for it.

The existing CLI test covers only the happy path: apply the repairs, then re-check and find zero anomalies. Nothing pins down what a user sees when the server refuses one of the scripts. I want a failure to halt the run rather than press on. Later objects may depend on earlier ones, and a half-applied batch that keeps going is harder to reason about than one that stops at a known point. The report has to say which object failed and why, using the server's message verbatim so the user needn't guess. The remaining objects should appear with an outcome of "not attempted", not silently disappear. Exit code 1 tells scripts the run went wrong. Whether the repair loop already breaks and records these outcomes, and whether the test server can force a failure on a statement prefix, still needs a look. If the server can't, it needs that ability.

There is also an edge case in TModuleSetOptions::Script. If the ALTER text is empty or only whitespace, prepending SET statements yields non-empty text, and that would make the object look repairable. Returning nothing in that case keeps such objects out of the repair list.

The test should run against a server that fails on "ALTER TABLE". It should assert exit code 1 and exactly two repairs. The first should be "failed", with a message containing the forced-failure text. The second should be [dbo].[P_Diff], marked "not attempted".